Every verdict in a study session can now be taken back. That means a snapshot is taken before each judgement, and an undo restores it. Neither cost is measured today. On a large session we do not know what each verdict pays to stay undoable, or how long taking one back takes. The benchmark suite should report both on a session of 32767 words. It should also report a plain copy of that many queue entries to compare against. This would show whether the snapshot approach beats simply copying everything.

The benchmark file already builds a 32767-word session with Workspace, BenchEnv and a CWordSelect started through StartSelect, and it times a study step in BM_StudyStep. Nothing measures the snapshot side of undo, so I am adding two benchmarks on the same setup. I warm the selector with 2000 study steps cycling through the four judgement codes so the queues hold a realistic mix. The first benchmark times TakeSnapshot together with the journaling that follows it. The study step runs between PauseTiming and ResumeTiming so that the step's own cost, already measured elsewhere, stays out of the number. It keeps the same five repetitions and aggregate-only reporting as BM_StudyStep.

The second benchmark times RestoreSnapshot: undoing the journals and rewriting the current-word file. Each iteration has to set up its own undoable state, so the snapshot and a JUDGE_DONTKNOW step happen with timing paused, and only the restore is timed. I wrap its result in DoNotOptimize. Pausing and resuming inside a loop adds some timer overhead, so very small numbers here should be read with care. The restore also involves a file write, so it will probably vary more than the snapshot does.

For a baseline I add a copy of a single CWordList made with MakeList(kWords). That holds as many entries as the six queues together, and it is what a naive full-copy snapshot would cost. Reading the journal cost against it tells us whether journaling pays off. These benchmarks depend on TakeSnapshot and RestoreSnapshot being public on CWordSelect, which I still need to check. Beyond compiling and running cleanly, nothing here needs a separate test.